In the multi-line grid, a number wider than its column should run over the empty cells beside it, as it would in a spreadsheet, instead of being cut to its own cell. It also has to stay whole however the grid is repainted: when only the empty cell it covers is redrawn, when only its own cell is, and after a horizontal scroll.

As I understand it, the grid paints each cell clipped to its own rectangle, so a number too long for its column loses everything past the cell edge. The single-line grid is getting the same treatment: a number shows whole when it has room, and as "#" marks when it has no empty cell to run over. The trouble is that repaints come in pieces. Invalidating one cell, or blitting a strip after a scroll, paints only part of the row. If the empty neighbour is redrawn alone, it wipes the ink that spilled into it. If the number's own cell is redrawn alone, the overflow is never put back.

So painting a range of columns cannot stop at cell text. After the cells from c0 to c1 are painted, I also redraw any number that runs into that range: those from cells inside it, and those of the nearest filled cells on either side. I am not going to widen the invalidated rectangle instead, because scrolling only exposes a strip, and the result would still depend on what happened to be redrawn. The test sets a long number in column 2, which aligns right, with column 1 empty. It checks that ink lands in column 1's area, that redrawing either cell alone leaves the screen unchanged, and that a scrolled picture matches a forced full redraw.